The snip history keeps a full-desktop pixmap for every entry it holds, which is about 33 MB each on a 4K desktop. On top of that, the overlay keeps its canvas after it closes, and a new grab is made while the previous one is still held. Memory use climbs quickly as a result. Stepping back through the history must still restore the exact pixels and drawings of every snip. Memory kept between snips should drop a lot.

Right now snipped() pushes screenshot_ into history_ as a QPixmap, so every entry holds a raw full desktop, up to HISTORY_LIMIT entries. Two other things make it worse. exit() leaves canvas_ alive after the overlay hides. start() assigns a new grabDesktop() result while the old screenshot_ and canvas_ are still referenced, so for a moment two desktops sit in memory. restoreHistory() just copies the pixmap back.

I'll store each entry as a PackedImage built from screenshot_.toImage() and call pack(), which compresses it in the background and should bring it to about a third of the raw size or less. I considered lowering HISTORY_LIMIT instead, but that loses history, and the pixels have to stay exact, so lossy encoding is out. I also record screenshot_.cacheKey() in the entry. When restoreHistory() asks for the snip that is still current, and screenshot_ is not null, I keep the live pixmap and skip the decode. Otherwise I rebuild screenshot_ from the packed image. In start() I clear screenshot_ and canvas_ before grabbing, which is fine because the history holds its own copy. exit() drops canvas_, since the canvas can be rebuilt from the grab. The header's HistoryEntry has to change to match, and its comment too.

Tests should check that after several snips, and after waiting for the pending compression, every entry isPacked(), canvas() is null and screenshot() is not. Paging up and down should give back pixel-identical grabs, the right undo stacks and canvas colours. Retaking a restored snip should put that snip's own pixels on the clipboard. Destroying the shoter while packing is still running also needs coverage.